Each end-to-end test that drives the program on a real X server keeps its own private copy of the same helpers: one that runs xdotool (or another tool) with a timeout, and one that polls until a visible window appears. The copies have already drifted. Some merge output channels and some do not, timeouts differ, and some return a window id while others return only true or false. One shared set of helpers for all these tests would keep their behaviour consistent and make fixes land everywhere at once.

Right now the installed-package test has a local `run` that starts a QProcess with merged channels and kills it on timeout. It also has a `waitForWindow(windowClass)` that polls `xdotool search --onlyvisible --classname` for up to 10000 ms and returns a bool. The capture, reminder and update tests each carry their own near-identical `xdotool` wrapper. All three of those read only stdout. The capture test has a separate `waitForWindowNamed` for `--name` searches. The reminder test already has the most general form: it takes the search option and pattern and returns the first window id, or an empty value.

I'm taking that general form as the shared `TestSupport::waitForWindow(option, pattern, timeoutMs)`. It sits next to `TestSupport::runTool`, which gets a mergeChannels flag so both output behaviours survive, and an `xdotool` wrapper that defaults to stdout only. A bool-returning overload would be more convenient, but keeping one signature avoids a second drifting helper. Callers write `!waitForWindow(...).isEmpty()`. I keep the local `run` in this test as a thin forward with merging on, because its other call sites and its output capture probably depend on the merged text.

The callers have to switch over. The `--classname clipwise` wait becomes an explicit option plus pattern, and the capture test's `^Clipwise$` name wait folds into the same call. The build needs the new source compiled into every test target that includes the header; that still needs a look. The existing tests are the check: the installed program must still open a window found by class name, and the failure box must still be detected by name within the timeout.